The rate converter reports a size for its output that is not what it actually produces. It scales the input's frame count by the rate ratio and rounds, but the converter's own rule can end up one or more frames away from that, so a check of the written length against the declared one either fails on good runs or needs a tolerance that also hides a reader losing or repeating a few frames. The converter also does not say whether its size is exact or only an estimate, and once an input with an estimated length ends, the converter's size stays stale. Its size should match its output exactly.

Today ScaleSize takes the input's Size, divides it into frames, multiplies by FOutSampleRate / FInRate in double, and rounds with nearbyint. That is a ratio, not the rule the converter follows. Halving and doubling rates take plain paths. Upsampling writes input frames until the output catches up, which rounds up. Downsampling keeps the first frame and then one per In/Out. The high-quality path through FSoxr probably rounds to nearest. Those counts can differ from nearbyint by a frame, so a downstream length check cannot be strict. The double is also lossy once a size from a file, times a rate, goes past what a double holds exactly.

I will put the count in a separate ConvertedFrames(InFrames, InRate, OutRate, HighQuality) that follows each of those rules, and ScaleSize will call it with FSoxr != nullptr. Tweaking the rounding inside ScaleSize is not enough, because no one rounding fits all four cases. The arithmetic runs in unsigned __int128 and is clamped to INT64_MAX, so frames times rate cannot overflow. Zero or negative frames, rates that are not positive, and equal rates return the frame count unchanged, floored at zero. Before I trust the downsampling and upsampling formulas, I still need to check them against the kernels and against ConvertStereo16 for the first frame and the accumulator start of -1.

Exactness has to pass through as well. ScaleSize copies FInput->SizeExact() into FSizeExact before the early return on an unchanged size, since an input can become exact without its size changing. The wave reader now marks a decoded stream exact when it knows TotalFrames. When an estimated stream ends, it sets its size to the position and marks it exact. So when Refill reports the end in ReadData, I call ScaleSize again to pick up that final size.

Tests should pin, for each rate pair and both quality modes, Size against the bytes actually read, including odd frame counts and a single frame. A very large declared size must not overflow. An estimated input must stay not exact until it ends, and then match the output. The Vorbis length test gets cases where one piece of 4 frames is lost or doubled, which must fail, and a case where a wrong estimated size must not fail.